The benchmark code computes "the middle value of a list of run times" in three separate places: a lambda in the startup benchmark, a local helper in the preview benchmark, and inline inside MedianMs. These copies can drift apart. One shared definition should serve all the benchmarks, with the reported numbers unchanged.

In BenchStartup, a local lambda named median takes the vector by reference, sorts it in place and returns the element at size()/2. The preview benchmark has its own free median that takes the vector by value. MedianMs in the shared helpers repeats the same sort and index inline. All three behave the same, so this is duplication, not a bug. I'll put one Median(std::vector<double>) next to MedianMs in the shared header and have MedianMs, BenchStartup and BenchPreview call it.

Taking the vector by value leaves the caller's vector unsorted, unlike the old lambda. Nothing in BenchStartup reads bareRuns, textRuns or editorRuns after taking the median, so this doesn't matter. MedianMs can move its times vector into the call. For an even count, the helper still picks the upper middle, as before. An empty list would index out of range, so the header comment says the list must be non-empty. A small test should check odd and even sizes and that the result does not depend on input order.